When the settings table in an environment's database is damaged, for example by a missing column that no update script will restore, starting the program does not end cleanly. Reading the configuration fails, and nothing tells the user why. I want startup to show the failure in the usual error box, with the database's message naming the missing column, and then stop as a database failure. No main window should open and no half-built configuration should be left behind.

In TQvrStartup::Start the connection is opened, master-user mode is set, and then TDbaListConfiguracoes::GetInstance() is called with nothing around it. When the CONFIGURACOES table cannot be read, that call probably throws. The exception then leaves Start without going through TQvrDialogs, so the user sees no message and the outcome is never DatabaseFailed. I will wrap the call in a try, report the exception's text through TQvrDialogs::Error, and return Outcome::DatabaseFailed, which ExitCode already maps to 1. That keeps this failure on the same path as the other database failures. A catch higher up, in main, would lose the startup's own error box and outcome. I also need to confirm that a failed GetInstance does not leave the singleton registered. If it does, the catch has to release it so that TDbaListConfiguracoes::Exists() is false afterwards. I also need to check that the splash and connection are torn down as on the other failure paths.

The test has to build a damaged database that startup will not repair. It removes the Update folder so no scripts run, opens environment 1 directly, drops VALORES, and releases the store. It then runs Start with a chooser that picks 1. It should check for exactly one Error request and that its text contains "VALORES", so the real cause reaches the user. It should also check for the DatabaseFailed outcome, a null MainWindow(), and that no configuration instance remains.